Each look at the message queue for WM_PAINT walks every live window in the process and looks each one up again under the table lock, even when nothing needs painting. An idle loop that ticks often therefore pays a cost proportional to the number of windows, taking the lock once per window, every tick. An idle look should find nothing to do cheaply, while pending paints are still delivered exactly as before.

Today TakePaintMessage copies every handle from the window table with CollectWindowHandles, then calls FindWindowObject on each one. Each call takes the table mutex again, before the code checks whether the window belongs to this thread's queue and has a non-empty update region. Nothing tells it up front that there is no work. My plan is to give MessageQueue an atomic "paint maybe due" flag. It starts true, so nothing pending is missed at startup. Every place that grows a window's update region sets it, which is why InvalidateWindowRegion and MoveUpdateRegion should both go through one AddUpdateRegion helper instead of calling update.Add directly. TakePaintMessage then exchanges the flag to false and returns early if it was clear. The flag must be set again whenever any candidate is left. A region stays until it is painted or validated, and a hidden window may be shown later, so clearing the flag for good would lose paints.

To make the walk itself cheaper, CollectWindowHandles takes a filter that runs under the lock once, keeping only this queue's windows that have update regions. The filter must not look windows up. Reading update from under the table lock is fine because only the owning thread changes those regions. PresentChangedWindows has to move to the new signature as well. A test should check that invalidating a window yields WM_PAINT after an idle look, and that a hidden invalidated window still paints once it is shown.